Visual managers recognise an outlook bar pane by testing its class name, and then call a function-pointer hook to fill its background. If the hook is unset, the pane draws no background at all. The pane should paint its own colour or tiled bitmap directly, with no name test or hook registration.

Today the base CSPVisualManager::OnFillBarBackground checks SPIsKindOf(info.pWnd, "CSPOutlookBarPane") and calls SPClientHooks::pfnOutlookPaneFillBackground if it is set. The XP manager repeats the same name test so that such panes fall through to the base fill. This is one of the string class tests the header comment tracks for replacement. I plan to have the pane implement a small interface, ISPBarOwnBackground, with FillOwnBackground(pDC, rect), which SPClientOf finds via GetOwnBackground. I prefer that to adding a field to ISPVisualBar, because a field can only describe the fill, while the pane holds the colour or bitmap and should draw it itself.

The base then asks GetOwnBackground first and returns after the pane fills itself. The XP manager swaps its name test for the same query. The function pointer, its definition and its entry in the header table all go. CSPOutlookBarPane has to implement the interface. A test should check that an outlook pane fills through the interface and that ordinary bars are unaffected.